Message boxes and modal dialogs handle their title bars badly. A message box is only as wide as its text, so a short message cuts its caption: "Not found." in a box of its own width turns "FVViewer" into "F... r". Window managers also give modal dialogs minimise and maximise buttons. A modal dialog minimised or maximised on its own leaves the program unusable behind it. Every modal dialog should ask only for a title, a window menu and a close button. A dialog that asks for less should keep its choice. Every message box should be wide enough to show its whole title.

Right now the message box code sets the standard buttons, translates them and runs `exec()`. Nothing relates the box's width to its window title, so Qt sizes it to the text and the window manager shortens the caption. `PlaceDialog` keeps the dialog within the screen, centres it over its parent's window and passes on stay-on-top. It leaves the window flags as the dialog asked for them, or as Qt's defaults give them. For a plain `Qt::Dialog` that usually means the window manager decorates it like any other window, with minimise and maximise buttons.

For the width I want a measure of the room a title needs. I'll take the bold version of the window's font, because title bars usually use a bolder face. The bar height is the larger of the frame's top edge from `WindowFrame` and the text height plus 6. The room is the title's advance plus six bar widths: the icon, three buttons, and a button's width on either side. It is an estimate, since the window manager's real metrics are unknown.

For the box itself I could fix a minimum width on the box, but QMessageBox recomputes its size on its own. A zero-height spacer of that width, placed in a new last row of its grid layout and spanning every column, makes the layout ask for the width. It is Minimum horizontally and Fixed vertically, so the height stays the same. If the layout is ever not a `QGridLayout`, I simply do nothing. The measure needs its own declaration in the header, because the message box helper uses it before its definition. It also needs one because a test calls it.

For the flags I remove `WindowMinMaxButtonsHint` and `WindowFullscreenButtonHint` in `PlaceDialog`, so every modal dialog gets the rule and not only message boxes. If the dialog has not set `CustomizeWindowHint`, I add it together with title, system menu and close. A dialog that already customises keeps what it chose, so one without a close button stays without it. I only call `setWindowFlags` when the flags actually differ. That call hides the widget and recreates it, so it has to happen before the dialog is shown.

The two print paths, in the find window and in the main form, each fill the same `TPrintDialogOptions` by hand. I'll give them one helper that takes the last page, probably with a default of 1 to match what both used to set. Tests should pin down that a message box has no minimise or maximise hint and keeps its system menu and close button. They should also check that its width reaches the title room, for a short text with a short caption and for a title longer than its text. For `PlaceDialog`, a plain dialog, one asking for maximise, and one with min/max must all lose those buttons, stay `Qt::Dialog` and keep a title. A customised dialog without a close button must stay without it.